The test helpers offer no way to run a test under a strict umask and get the old mask back afterwards. Tests about folders that cannot be searched or written also mean nothing when the suite runs as root. Tests need both, to cover private folders and denied access.

The test helper header has image packing and file reading, but nothing for the process umask or for telling whether permission bits apply at all. The new destination and installer tests need two things. One is a block of code that runs under a mask such as 0277, with the previous mask restored when the block ends, including when an assertion fails partway through. I use a small RAII class that saves the return value of ::umask and restores it in the destructor. Copying is deleted so the old mask cannot be restored twice. It needs sys/stat.h for the umask call, and unistd.h for geteuid below. The umask is process-wide, so a test should create this object only after its setup. For example, the read-only fixture should mount its image first and then tighten the mask.

The other need is a way to skip cases whose meaning depends on access being denied. Root passes the permission checks, so a system folder set to write-only, or to read and search only, would not push destination() to the user folder. I add an inline check on geteuid() != 0, and the table-driven cases can skip themselves with it. The tests built on these helpers should pin down three things under the strict mask: the user's Applications folder is created owner_all, the files a run writes are owner read/write only, and a lock file left read-only does not block the next run.